Thumbnails of JPEG XL files are slow to produce. Every grid cell decodes the whole picture at full resolution, even when the cell is only a small fraction of the picture's size. Other formats already take the requested box into account when making thumbnails, but JPEG XL ignores it. When a picture is much larger than its cell, the thumbnail should come from a cheaper, coarser decode. It may look a bit softer, but it must keep the right size, orientation and colours. Full decodes, where no box is asked for, must stay as they are.

Today JpegXlDecoder::Decode takes only a path and an optional natural-size pointer. It subscribes to basic info, colour encoding and the full image, and returns once the first frame is complete. ImageDecoder::DecodeThumbnail passes fitBox to the HEIF and RAW decoders but drops it for JPEG XL. So a thumbnail of a large JXL costs as much as opening the picture in full. libjxl can report progressive passes through JXL_DEC_FRAME_PROGRESSION and can flush what it has into the output buffer. That is cheaper than the full decode, and it still fills a buffer at full size.

I'll add a fitBox parameter placed before naturalSize, default it to an invalid QSize, and update the header comment and the call in DecodeThumbnail. The frame-progression event is subscribed only when fitBox is valid, so plain Decode behaves exactly as before. When the event arrives, I compute the cell's size with FitSize, which is why I include ImageGeometry.h. Then I ask for JxlDecoderGetIntendedDownsamplingRatio. The pass is good enough only if the output buffer already exists, the ratio is above 1 and at most 8, and the fitted cell times that ratio fits inside the picture in both dimensions. The products are done in qint64 to avoid overflow. If that holds and JxlDecoderFlushImage succeeds, I fall through into the JXL_DEC_FULL_IMAGE handling. That way orientation, colour conversion and the natural size are dealt with in one place. Otherwise I break and keep decoding.

I'm not lowering the requested progressive detail, because that could affect full decodes. I cap the ratio at 8 because the header promises that only a 1:8 pass may stand in. For tests, thumbnails should still be at least the fit box and keep their orientation. They should also keep their colour halves within a slightly wider tolerance, since the softer pass blurs edges. Formats decoded fully from the sensor are excluded from that check.